The editor's main window exposes all its buttons, labels, list, search box, splitter, menu actions and internal state (status text, loaded entries, JSON path, selection) as public members, mainly so the tests can poke them. Any reshuffle of the window's internals breaks dozens of tests, and other code may come to rely on those members too. The window's internals should become private, while the shell, keyboard, form and tooltip tests keep checking exactly the same texts, layouts and behaviour, reaching widgets by their stable names and state through one narrow test-only route.

Today the shell tests reach straight into App: app->btn_open_json, app->sort_combo, app->frame_bms_drop, app->paned, app->act_quit, app->status_var, app->field_widget("title"), app->entries(), app->json_path(), app->selected_row(). That works only because App keeps all of these public. The same pattern runs through the keyboard, form and tooltip tests, so making App's members private means rewriting every one of those reaches at once, not a single file.

For widgets the natural route is the Qt object tree. Each widget that the tests care about gets an objectName matching its old member name, and the fixture gains a typed lookup, child<QPushButton>("btn_new"), child<QComboBox>("sort_combo"), child<QSplitter>("paned"), child<QAction>("act_quit"), child<QGridLayout>("form_grid") and so on. Keeping the names identical to the old members makes the rewrite mechanical and easy to review. I prefer this to a friend declaration or a pile of getters on App, since those would keep the test coupled to App's header layout, which is what I want to loosen. The commonly used ones, listbox(), search_var(), field(key), field_text(key), selected_row() and status_text(), become short fixture helpers so the tests stay readable.

State that is not a widget cannot be found by name: status_var is a plain QString, and entries(), json_path() and collect_form() are members of App. For these I route through a single access() object in the fixture, giving access().status_var(), access().entries(), access().json_path() and access().collect_form(). That keeps one explicit seam for test-only reach into App, rather than leaving scattered public members. The form test's collect_error helper then catches the same Error from access().collect_form().

Some care is needed. The lookup has to find a unique child of the expected type; if an objectName is missing or duplicated, the test should probably fail loudly instead of dereferencing null, so child<T> needs a check, which still needs a look in the fixture. Casting to FileDropLabel and ElidedLabel now needs their full definitions in the test, because the test no longer gets those types through App's member declarations; that is why editor/bms_drop.h and editor/elided_label.h have to be included in the shell and tooltip tests, and elided_label.h in the form test. The button loop compares pointers, so `button == child<QPushButton>("btn_save_one")` must return the same object each call, which name lookup does. Repeated lookups inside loops, such as the six sort_combo items, cost a little but are harmless in tests.

Beyond the tests, App itself must set every objectName and move the members to private, and the fixture header needs the helpers and the access() type. Anything outside the tests still touching those members will have to be found and routed properly.

The assertions themselves must not change: the same button texts, accessible names, focus policies, the six sort keys with song_id_asc current and the combo not editable, the 1:2 pane split, the drop box and buttons staying whole at 1000×640, the single row at 1200×720, quit hiding the window, and the reopen cases with status 読み込み完了 and next id 1006. Passing unchanged is the proof that only the route to the widgets moved.